When piped values climb well past the first value, the chart's range should follow them. Today that is not covered: nothing checks that a run over a sequence from 1 to 1000 writes each tick to the log exactly once, in order, and still ends with a header range that contains the latest value. Without that, a range change could drop or repeat ticks in the log.

Right now the tests check that piped rows give one log row per tick in order, but none feeds data that walks steadily beyond the first range. When the range changes, the log is continued in a new part file, and the data gets replayed into that part. That replay is the risky spot. A tick can be written twice if the replay overlaps the previous part, or lost if it starts too late. I want a test that drives many range changes with Seq(1, 1000) and reads all parts back through RunLogRows. It should find exactly 1000 rows, "[1]1" first and "[1]1000" last, and more than one part file.

I also want to pin down the header. The first file's third line should be "[Min]0.9", which is one plus a tenth of it each side. The last part's min and max should bracket 1000, with min at most 1000 and max strictly above it. I build the last part's name from the base .log name plus "-partN", taking N from the count that FilesEndingWith returns. That assumes parts are numbered up to the count, which I should confirm against the naming code. I parse the header values after a five-character "[Min]"/"[Max]" prefix. I require at least 21 header lines, so a truncated file fails cleanly.